Staff on phones all sign in with the counter's single login password, so the server cannot tell one waiter from another. Each staff member should sign in with their own 工号 and password. A session should stay valid only while that account's stored password is unchanged and the account is still enabled. This lets the restaurant know who did what and shut out one person without affecting everyone else.

Today PhonePages checks a staff session in two places: the general handler and the dish picture handler. Both pass signIn_.signedIn a single stamp of the counter's login password. That stamp comes through cache_.passwordStamp, which keeps it until the database commits change. With one shared password, a session cannot be tied to a person. Changing that password drops every session at once.

StaffSignIn and PageCache now deal in a map from 工号 to the stamp of each enabled account's password, and sessions_.check receives that map. Both call sites here only need to switch to cache_.passwordStamps and signIn_.currentPasswordStamps, so the refresh still happens through the cache on most requests. A disabled or removed account is probably absent from the map, so its sessions should fail the check. Tests should pin down three things. Changing one account's password ends only that account's sessions. Disabling an account ends its sessions. Guests with a table token still reach the dish picture without signing in.